The tests have become hard to read. The formatter breaks long literal lists, such as the CLI usage-mistake arguments, expected path sets and message rows, into one item per line, so a single table runs for dozens of lines. The exit-status test writes the same regex-collecting loop twice. A comment about the systemd units sits above the exit-status test instead of the test it describes. I want the tests compact and each comment above the test it belongs to, with every check asserting exactly what it asserts today, so the suite is easier to review and extend.

In the CLI test file, UsageMistakesExitWithTwo loops over a brace list of argument strings. For each one it expects RunCli to return 2 and the output to mention "usage: vornback-cli " followed by the first four characters of the arguments. clang-format puts each of the roughly twenty strings on its own line, so the loop header alone is longer than the test body. ManualListsEveryExitStatus reads cli/common.h and packaging/vornback-cli.1. It collects the first capture group of every match of "constexpr int k[A-Za-z]+ = ([0-9]+);" into one set, asserts that set has at least 6 entries, and cuts out the EXIT STATUS section. It then collects the ".TP\n.B n\n" tags into a second set with the same iterator loop and compares the two sets.

The layout problem comes from the formatter, not from the code, so I plan to fix it at the formatter. I'll wrap the argument table in clang-format off/on and pack several strings per line. The other option is to restructure the literals so the formatter lays them out well by itself, and for a flat list of strings that doesn't work. Where a table is only data, turning formatting off locally is the honest fix. I'll keep the off/on span as narrow as it can be. Because the list sits inside the for header, the "on" marker probably has to go at the top of the loop body. I also have to check that the strings, their order and their count stay exactly as they are, since every one of them is a separate assertion. The same treatment applies to the expected path set in the prune test, to the Message initialisers and Row table in the backup-run tests, and to the vector-of-pairs literal in the range-for. That literal reads better as a named local array of pairs that the loop then walks. In FilesBelow, std::ranges::copy_if into an inserter says in one statement what the explicit loop with its nested if says now.

For the exit-status test, I'll lift the duplicated iterator loop into a small local lambda. It takes a text and a pattern and returns the set of first groups. The header set then comes from one call, and the final EXPECT_EQ compares a second call on the section directly against it, so the intermediate listed variable goes away. I'm choosing a lambda over a free helper because nothing else needs it and it stays next to its only use. The patterns themselves must not change, and neither must the escaping inside the C++ string literals. The ASSERT_GE on at least 6 statuses also stays, so that a broken regex still can't pass vacuously by producing two empty sets.

The stray comment about the systemd units currently sits above the exit-status test, stacked on that test's own comment. I'll move it down so it sits directly above ScheduledBackupUnitsAreValid, the test it describes.

The edge case to watch is the section extraction. It takes a substring from the ".SH EXIT STATUS" line up to the next "\n.SH ". That logic stays as it is, and so does its ASSERT_NE on the start position. Since the helper only changes where the loop lives, duplicate numbers still collapse in the set exactly as they do now.

No new test is needed, because the point of this is that behaviour stays identical. The checks are that the suite still builds and passes, and that the assertion count and the argument lists match what they were. Running clang-format over the files afterwards should leave the off/on regions alone and change nothing else.